When a host stamps a frame to be shown before it is decoded (its pts below its dts), the muxer writes a negative composition offset into ctts. That offset cannot be presented correctly, and GStreamer drops such a first frame even when it is the key frame. Every frame should keep its host pts relative to the first presented frame, no written offset should be negative, and both FFmpeg and GStreamer should play every frame.

Today TimingOf takes the presentation start from the first sample's dts plus cts, and WriteCttsBox writes, as a uint32, each sample's dts plus cts rescaled to media units minus its dts rescaled to media units. A negative offset therefore wraps. In the existing ctts test the third sample comes out as the uint32 of -400000. An edit list cannot help, because it can only start the presentation later, never earlier than a composition time the tables refuse to hold. So I raise every composition offset by the same amount, the negative of span.smallestOffset, and keep it in TrackTiming as compositionShift. That keeps every frame in its place among the others. The start, the end and largestOffset all get the shift, so the divisor check and mediaTime still agree with what ctts holds. mediaTime then starts the edit at the first shown frame, and presented times stay the host's.

In the sample-table test the ctts entries become 400000, 1200000 and 0. compositionShift and mediaTime should both be 400000. A playback test should move the first frame's pts back and check that FFmpeg reads every pts relative to the first one, that each dts is at or below its pts, and that all 20 frames decode. When no offset is negative I expect the shift to be zero.